A session stays valid after its operator's password changes, so anyone holding an older token keeps working. Each call should confirm that the operator still has the password hash the session logged in against, and end the outdated sessions otherwise. To support this, login and method dispatch need pieces that can be reused separately.

Today dispatchMethod does everything in one pass. It parses the request body with requestArgs and checks it with checkArgs. It sets the origin, runs method.body, and builds the success envelope inline with the literal {"ok":true,"data":...}. OperatorLogin::call leans on this by wrapping a whole lambda in a MethodDef. That lambda queries OPERADOR, verifies the password, writes the operator code through an out-pointer and opens a session. Because of that, the server can't check the arguments before any database work. It also can't build a success envelope outside dispatchMethod, or reuse the password lookup for the per-call check.

I'm pulling two pieces out. checkedArgs turns a body into checked MethodArgs and throws RequestError. CallOutcome::success builds the ok envelope. dispatchMethod then only composes them, and its behaviour doesn't change: the same catches apply and the same envelope bytes come out. Adding a success factory next to failure is simpler than copying the literal into the login and logout paths. Its declaration belongs in the header beside failure, and checkedArgs needs one too. Tests should check three things. checkedArgs should reject wrong kinds without running the body. success should produce exactly the old envelope. dispatchMethod's output should stay byte-identical.